A GBotao with its caption to the left or right of a centred bitmap reports a size hint that is too small. The hint leaves room for the caption on one side only, but the bitmap sits in the middle, so a form that fixes the button to its hint clips the caption or squeezes it against the edge. The hint should cover how the button actually lays out its content.

Today sizeHint treats captionAlign_ 2 and 4 the same way. It takes the picture width plus folga plus the caption width, and the height of the taller of the two. That fits only when the picture moves beside the caption. Layout already draws the line: it computes `junto` from TemFigura(0), !s0.estica and s0.larguraBmp == 0, and only then places the picture next to the caption. Otherwise the bitmap stays centred and the caption keeps to its side, so the hint needs the gap plus the caption width on both sides of the figure for the bitmap to stay centred.

I pull that condition out into a private const predicate, PictureJuntoAoCaption, declared in the header. That way sizeHint and Layout can't drift apart. sizeHint gets a branch ahead of the existing side-by-side one for alignments 2 and 4 when the predicate is false. Alignments 1 and 3 and the fallback stay as they are, and kBorda is still added. When slot 0 has no figure, the predicate is false and the new branch is taken. figura then probably has zero width, so the hint comes out as two captions' worth, which is a bit generous, and I want to check that. A test should pin down the hint width for alignment 4 with a bitmap against a non-bitmap picture. The gerar_ button in the entry form, now given a fixed size from its hint, is a good thing to check by eye.